The strict JSON reader accepts any depth of nested arrays and objects. A text nested very deeply, such as a command argument, can make later code that copies, writes or compares the value recurse without bound. Text nested past a fixed limit should be refused with a clear error.

Today parse_json_strict refuses duplicate keys, a byte-order mark, ill-formed UTF-8 and trailing text, but it puts no bound on nesting. Its SAX builder pushes one entry on its stack for each object or array it opens. The value it produces is later copied, written and compared by recursive nlohmann code, so the depth of that recursion is set by whoever wrote the text. I want a single limit, kJsonMaxDepth = 512, declared in this header so that the builder and the tests share it. The documented list of errors gains "nesting deeper than kJsonMaxDepth".

The check goes in start_object and start_array, before the put. When the stack already holds kJsonMaxDepth containers, the builder sets the error "nesting deeper than 512 levels" and returns false, which stops the parse early. I do not walk the finished value afterwards, because that walk would be the very recursion I am trying to avoid. An unclosed text nested 100,000 deep has to fail on depth before it reaches end of input.

Tests should pin both sides of the limit. Exactly 512 levels of arrays, of objects, and of arrays and objects mixed must be accepted, and 513 must be refused with that exact text. The deepest accepted value should keep its shape. Separately, the dispatcher should probably move call arguments rather than copy them, since a deep value built in memory never passes through the reader.